When adding vertices to a line, a click beyond either end of the line is inserted into the nearest end segment instead of extending the line. A click past the last vertex should append after it, and one past the first vertex should insert before it.

In MouseDown, after the nearest segment and its distance segDist are found, the current code moves the selection to the last vertex only when toLast is strictly less than segDist. It checks the first vertex only inside that branch. The trouble is that for a click beyond an end, the nearest point on the end segment is the end vertex itself, so the two distances are equal. The strict comparison then fails, and the click stays on the segment. Because the first-vertex test sits inside the last-vertex branch, prepending before the first vertex never happens.

I will compare each end on its own, using <= against segDist. The first vertex wins (selected_ = -1) only when it ties or beats segDist and is strictly nearer than the last vertex. Otherwise the last vertex wins when it ties or beats segDist. A tie between the two ends goes to appending. Tests should pin down three cases: a click past the last vertex appends, a click past the first vertex inserts at the front, and a click beside an interior segment still inserts into that segment.